Listing a multi-volume package says how many volumes it read, but not which files. The new package signature check has to hash each volume by name. So the listing should record the actual path of every volume it read, the first volume first.

Today ListPackage keeps a set, volumesRead, that starts with the starting path. It uses that set only to stop a switch back to a volume it has already read. The summary gets only the count, Volumes, which starts at 1 and goes up each time reader.OpenVolume(next) succeeds. Anything that needs the volume files, such as the check that a package signature covers every volume, would have to guess the names again. I can't use the set for this: it is ordered by name, not by reading order, and it already holds the path before any volume is opened. So I am adding a vector, VolumePaths, to TPackageSummary and filling it in the order the volumes are read.

The first path goes in only when it is non-empty. A lone stream has no file name, and the summary should then leave the list empty, not hold a blank string. Each later volume is added just after OpenVolume returns. A volume that comes round again throws before it is recorded, and so does a volume that fails to open. For a file, VolumePaths.size() should equal Volumes. A test should pin down the order of the paths for a package split across volumes, that a lone stream gives an empty list, and that the count and the list agree.